Several GUI test files in the core test program each carry their own copy of a small routine that creates the QApplication when none exists yet. The copies are identical and can drift apart. Every test that needs widgets, fonts or painting should get the application from one shared place, and the behaviour of those tests should not change.

The keyboard-path test of the demo installation has its own anonymous-namespace garanteAplicacao. It checks QCoreApplication::instance() and, if there is none, builds a QApplication from static argc/argv named "testes_core". The value-in-words, printing, layouts, company-menu, single-instance and access tests hold the same body word for word. This is plain duplication. In a single test program only the first call actually creates the application, so the copies must stay exactly alike or the result depends on which test runs first.

I'll move the routine into a shared test header, AplicacaoTeste.h, exposed as GaranteAplicacao. Each file includes it and calls it in place of its local copy. I am not keeping per-file static helpers, because the point is one definition that every file uses. In this file that means the include plus the call at the start of CaminhoTeclado.DaEmpresaAoMenuDeContasAReceber, and the local espera helper stays. Nothing new needs a test of its own. What matters is that the existing GUI tests keep passing whatever order they run in.